The slab catalogue loader claims to turn catalogue words into numbers the same way typed numbers are read, but it does not. It uses its own blank-word splitter, which the header also exports publicly, and a separate runtime number scanner. Catalogue values could therefore be read differently from the same text typed into the program. I want catalogue slab and strand lines read with the application's own input word splitting and number parsing, using '.' as the decimal mark. The loaded records must keep the same fields, and the one-off splitter should be dropped from the public interface.

Today readSlabLines and readStrandLines split each catalogue line with splitBlankWords, which walks the text and collects runs of non-blank characters into a zero-based vector. parseWord then hands a word to runtime::scanNumber and casts the result to float. The comment above parseWord says catalogue words become numbers as typed numbers do. That is only true if scanNumber and the typed-input path agree, and I would rather not depend on that. splitBlankWords is also declared in the header, so it has become a small public utility with a single purpose.

I plan to use the tools in app/input_tools.h instead of writing a second parser or pulling the typed-input logic over here. parseWord becomes ParseNumber(word, '.'), with the mark fixed because catalogue items hold no comma. For splitting, a small local helper resets the vector to one empty entry and calls SplitWords with a limit of 32, returning the word count. As I understand it, SplitWords fills words from index 1, which is why the placeholder is there. Every index in the readers has to shift up by one. The name moves from 0 to 1, thickness from 2 to 3, and support length from 15 to 16. In the strand loop, names come from j + 2 for j running from 0 to n - 2. The condition "more than 16 words" stays the same, but now it is tested against the returned count. That count must be the number of real words and must not include the placeholder. I want to confirm that in SplitWords.

The limit of 32 is the edge case that worries me. The old splitter had no cap. A slab line needs words up to index 16, which fits easily. A strand line takes up to MaxStrandNames + 1 words, so I need to check that MaxStrandNames stays at or below 31. I also need to check what SplitWords does with words past the cap, whether it drops them or folds them into the last one. A line of only blanks should still give a count of 0 and be skipped. Tabs and other separators may now split differently from before, which is probably intended, since typed input should behave the same way.

Outside this file, the splitBlankWords declaration goes, along with the <vector> include that served only that declaration. I need to search for other callers of splitBlankWords before deleting it, and also check whether anything else was depending on the header bringing in <vector>. The runtime/number_text.h include leaves this file.

A test should load a small catalogue. The test cases are:
- A 17-word slab line: check Name, Thickness from the third word and DefaultSupportLength from the sixteenth.
- A 16-word slab line: check that it is ignored.
- A strand line: check that StrandCount and StrandNames fill the matching record.
- A strand line longer than MaxStrandNames + 1 words: check that it is truncated correctly.
- A decimal thickness written with '.': check that it parses the same way as typed input.